When a controller is plugged in, the launcher's wait for the display refresh stops ending early on a key or button press and just sleeps to its end. A press should still end that wait at once, whether on X or Wayland, so the next refresh shows sooner.

Today XConnection::WaitForEvents waits only on the X server's descriptor, or returns at once when QLength reports queued events. WaylandPresenter has no such wait. The refresh wait probably falls back to a plain sleep whenever something else, such as a controller's device, also needs watching, because the display wait cannot see it. I want a common EventSource interface whose WaitForEvents takes the timeout and a list of extra descriptors. XConnection and WaylandPresenter both implement it, so the caller does not care which display it runs on. For X, with no extra descriptors, the wait stays the plain WaitReadable on the connection. Otherwise it puts the connection first, then the extras, and calls WaitAnyReadable. The method loses const because it now overrides a virtual.

The queued-events shortcut must still come first. On Wayland, the prepare_read, read and cancel_read dance has to pair up correctly. The caller that builds the descriptor list and calls WaitUnlessPressed still needs a look. A test should plug in a virtual controller, pass a source that pushes a key during the wait, and check that the wait ends well before its deadline after exactly one call to WaitForEvents.